The contact-naming test carries a hand-written file system double that forwards every operation to the local file system just to count path-existence probes. Every time the file system interface changes, this boilerplate has to be updated too. I want the test double cut down to only the behaviour it actually cares about, so tests stay short and easy to keep in step with the interface.

Right now CountingFileSystem derives straight from FileSystem. It overrides fileExists, folderExists, pathExists, createFolder, openRead, openWrite, createTemporary, moveFile and deleteFile, and each override just calls the same method on an m_fs reference bound to localFileSystem(). The only real logic is in pathExists, which increments probes before it forwards. Everything else is boilerplate. It hides the purpose of the class and breaks whenever a method is added to FileSystem. Other tests that wrap the file system probably repeat the same forwarding, so I'm putting it once in a reusable test-support base, test::ForwardingFileSystem, next to RecordingHost and TempFolder, and including its header here.

CountingFileSystem then derives from that base and overrides only pathExists. That override bumps probes and calls test::ForwardingFileSystem::pathExists, which keeps the counting exactly where it was. The private m_fs member goes away. The base has to forward to localFileSystem() for every method, otherwise the TempFolder-based tests would behave differently. I still need to check that the base's pathExists is virtual and forwards straight to the real file system without calling other overridable methods, or probes could be counted twice. The existing probe-count assertions in the naming tests are what pin this down: they have to give the same numbers after the switch.